Two native modules each keep their own private helpers for deciding whether a pandas column dtype is numpy int64, float64, or either one. In this file they are dtype_is and is_numeric_column. In the sibling module it is is_int64_or_float64. The copies are written differently and could drift apart, and the binning and mapping code in both modules depends on them agreeing. I want one shared dtype check that both modules use, with the numeric-column behaviour of get_bins_mapping, get_mapping_for_co_related_attributes and get_numerical_bins left unchanged.

In this file, dtype_is looks up the numpy attribute by name through zh::import_attr on every call and compares it with Py_EQ. is_numeric_column ORs the int64 and float64 checks. The sibling module does the same comparison, but it caches the numpy types in static handles obtained through zh::kept. So there are two implementations of one rule, and this one repeats the import lookup on every column check. Because both modules decide "numeric or not" for the same datasets, a later edit to one copy alone could make the bin mapping disagree with the distribution code.

My plan is to move the check into a small shared header, numeric_dtypes.hpp, that exposes zh::is_int64_dtype, zh::is_float64_dtype and zh::is_int64_or_float64_dtype. Both files include it, and both lose their local helpers. I prefer separate single-type predicates plus a combined one over a generic name-based dtype_is, because callers need exactly these three questions. get_bins_mapping needs is_float and is_int on their own. The sibling's natural_bins call needs the int64 flag. The shared helper should probably take over the sibling's cached-handle approach, though that still needs a look when I write it. It must keep the Py_EQ comparison through zh::compare_truth, so that a dtype object compares equal to the numpy scalar type the way it does now.

Edge cases are ordinary ones. A column that is neither int64 nor float64, such as int32 or object, must stay non-numeric. In get_numerical_bins such a column is still skipped. In get_mapping_for_co_related_attributes it still falls outside the numeric branch. Tests should pin down that int64 and float64 columns still produce natural-breaks bins with their int/float handling intact, and that other dtypes are treated as categorical in both modules.